The test sources have drifted from the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, and short ifs and struct declarations are laid out inconsistently from file to file. I want every test file to match what the project's formatter produces, so that running it changes nothing. Unrelated whitespace noise then stops turning up in reviews. No test should change its behaviour.

In the path dialogs test, the SetUp loop that creates the Projects, Delphi/Lib and Delphi/Source/Vcl folders keeps its body on the same line. Two EXPECT_EQ lines that compare a std::vector<std::string> literal also run past what looks like a 120-column limit. The other test files have the same kind of drift: one-field-per-line struct declarations written inline, short ifs spread over two lines, long ternaries and lambdas broken differently. Since no single file is the cause, hand-editing only the worst lines would leave the tree inconsistent. Fencing the tests off from formatting would let them drift further. I would rather run the formatter over all the test sources and accept its output, so the tree matches one configuration. Probably that is clang-format with short ifs allowed on one line but loop bodies always broken.

The changes are whitespace only, so the tests must compile and behave exactly as before. A few spots need a glance. Extra parentheses around a braced vector inside EXPECT_EQ guard the macro's commas and must stay. Adjacent string literals split across lines, such as the CP1252 path pieces, still join at compile time. A trailing comment must stay on the entry it describes. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.